The probe result for an AGW server says "1 Funkport(s)" instead of proper German. The same "(s)" wording shows up in other counted messages. They should read naturally, with "ein Funkport" for one port and "%3 Funkports" for several. This matters because the source text is what users actually see.

Right now ChannelWords::probe builds the AGW message through tr() with the %n plural form, passing probe->radio_ports. The source string is "…, %n Funkport(s)". Unless a translation file resolves the plural, users get the raw "(s)" form. That is just what the dialog test expects today: "1 Funkport(s)". I could keep %n and add a German .ts with plural forms. But the German text is the source, and other messages in the dialog code get the same treatment, so I would rather write two full sentences and pick between them on radio_ports == 1. The version number I format once as "%1.%2". I pass it together with place(entry) in one arg() call, so in the one-port sentence a port or address text that contains a % marker cannot be read as a placeholder. The port count goes in last as %3.

A count of zero falls into the plural branch, so it reads "0 Funkports", which is acceptable. The KISS cases stay as they are. The test case for AGW should expect exactly "AGW-Server 1.6 antwortet auf 127.0.0.1:<port>, ein Funkport". A multi-port case would be worth adding if the fake server can report more than one port.